The chart settings struct has two fields with vague names, `size` and `cols`. Their meanings, character size in screen pixels and cells per row, only show up in the comments. I want them renamed to match the UI captions and the control names, so that call sites read clearly. Drawing, command-line and window behaviour must stay exactly the same.

Today `ChartMetricsFor` computes `fsize` by truncating `settings.size` times `PointsPerPixel`, and it copies `settings.cols` straight into `m.cols`. Read alone, `size` could mean an image size or a cell size, and `cols` is terse. Elsewhere the code already says `characterSizeBox`, `cellsPerRowBox`, `MaxCharacterSize` and `MaxCellsPerRow`, and the struct comments say "字号" and "每行个数". Renaming the fields to `characterSize` and `cellsPerRow` brings them in line with those names. I am not adding accessors or a wrapper type because a plain rename keeps the struct an aggregate of defaults.

The metrics arithmetic stays as it is. This is a pure rename: every reader and writer has to follow, including the stroke tab controls, the option parsing and validation, the yong chart helper and the tests. The user-facing option names `--size` and `--cols` stay unchanged. The existing tests already pin the behaviour, such as 50 at 120 ppi giving an fsize of 29 and the cols-driven layouts. They only need the new field names, and they should pass unchanged otherwise.